The check of whether a language code is one the program offers lives inside the Qt-translation installer. The map loader and the settings loader now need the same exact-match test against the language table, so it should be shared rather than copied, and all callers should agree on which codes count.

Right now installQtTranslation decides whether the code is offered with a local std::any_of over g_langarr, comparing the code exactly to each entry's code. That is the only reason this file pulls in algorithm and iterator. MapLoader::init and MainSettings::loadSettings are about to need the same check. The map loader has to fall back to English for unknown codes, because the code becomes part of a file path. The settings loader has to reject a stored SettingLang that is not offered. Three copies of that lambda could drift apart, for example if one of them started ignoring letter case.

So I am moving the test next to the table in globals, as isOfferedLanguage, with exact and case-sensitive matching documented in the header. Here I only swap the inline check for that call and drop the now-unused includes. The behaviour stays the same: "en" and unoffered codes still return false. A test should check that exact offered codes pass and that a case variant or path-like code does not.